Choosing a d-spacing list from a calibrant collection, such as the .D files shipped with pyFAI, does not work cleanly today. These files begin with '#' header lines and put "# (h, k, l) multiplicity" after each d-spacing. Reading them produces "Problem converting" messages, or the wrong rings. Such files should load exactly as published, with no warnings and no hand editing. Indented or tab-led lines, bare '#' lines, and files that mix our own '!' comments with '#' comments should all work. The d-spacings should come back in metres, as they do now.

The calibrant command reads a user-chosen file through LVCalibrantUserInput. It fills up to 30 values, converts the Angstrom figures in the file to metres (a factor of 1e-10), and reports a count and a status. The existing test, AUserFileIsReadUpTo30Values, uses a file that starts with a '!' comment line and then has one bare number per line. That is the format the reader was built around. When a line cannot be turned into a number, the user sees a "Problem converting" message.

Published calibrant lists follow a different convention. The header lines start with '#', and each data line is a d-spacing followed by " # (1, 1, 1) 8". The reader probably treats only '!' as a comment marker. So a '#' header line probably fails conversion and produces a warning. The trailing "# (h, k, l) mult" on a data line may also be rejected, or partly parsed, depending on how strictly the line is checked. I still need to look at the parsing code to see exactly where it stops. Either way, the fix belongs there. After leading spaces and tabs, a line whose first character is '#' should count as a comment, just like '!'. On a data line, everything from '#' onward should be dropped before the number is checked.

I could instead loosen the converter so it takes the leading number and ignores whatever follows. I would rather not. That would also hide real typos in a user's own file, and those deserve the warning. Handling '#' by name keeps the strictness for everything else. The '!' convention has to keep working beside '#', because users already rely on it.

Edge cases to cover: indented comment lines, lines that start with a tab, a lone '#' with nothing after it, blank lines, and possibly CR line endings. Some installed lists may have no rings at all. That is not a reading error, and the test should not require a value from them.

The test needs two halves. The first uses three synthetic files: a CeO2-style list, an indented and tab-led list, and a mixed '!'/'#' file. For each, it checks the count, the first and last values in metres, and that no info line contains "Problem converting". The second half walks the real pyFAI calibration directory if it is installed. For each .D file, it finds the first d-spacing independently with strtod, skipping '#' and empty lines, and skips files where that number is not positive. It then checks that the loaded first value matches to float precision and that no conversion warning appears. It also requires more than ten files to be read, so an empty or wrong directory cannot pass quietly.

The synthetic cases run before GTEST_SKIP, so they always count, even on machines without pyFAI. The final check is that status stays kStatusGood.